When a Nemo list view shows search results, the extension treats the parent folder of the first result as the folder the view shows. Search results come from many folders, so actions that depend on the current folder point at whichever folder the first hit happens to be in. Instead, a list view whose files come from more than one folder should count as showing no particular folder. That way the usual fallback applies, and a search, which is not a local folder, yields no folder at all.

Today listFolder walks the top-level rows of the tree model. It reads the file object from fileColumn and returns the local path of the parent of the first row that has a file. That is right for a plain folder listing, where every file shares one parent. In search results, though, the rows come from many folders, so the answer depends on row order and names an arbitrary folder. The cause is the early return on the first file.

I'll keep walking every row. I remember the first parent seen and compare each later parent to it, returning nullopt as soon as two differ. If they all agree, I return that parent. This means a full scan in the common case, but the model is only the top level, and I can't tell one folder from a search without looking at every row. Rows with no file still get skipped. Each value from gtk_tree_model_get is still held in ObjectRef so it gets released, and a mismatch returning partway through the loop must not skip that release.

An empty view still gives nullopt, as before. A search whose hits all sit in one folder would still report that folder, which seems acceptable. folderShown then falls back to the folder the window last went to. That should be a search location, not a local folder, so I expect no folder, though I still need to check that takeLocalPath behaves that way for a search URI. I'll update both comments. A test should cover a model with files from two parents, expecting nullopt; one from a single parent, expecting that parent; and an empty model.